Materials can ask for a cube-map reflection: an environment-map file plus the reflection-map and reflection-cube flags. Nothing currently checks that such a surface actually shows the cube texture in the reflected direction. A broken cube lookup could therefore slip through unnoticed, and the same goes for a renderer that quietly falls back to an extra reflection pass. I want a rendering test that uses a tiny cube texture whose faces have distinct colours. It should confirm that a mirror floor seen from straight above shows the +y face's colour, and that no reflection views are rendered for this case.

The shadow and reflection tests already cover planar mirrors, including the masked case, by rendering frames and sampling pixels at screen or world positions. None of them covers cube reflections. A cube-reflection material samples a prebuilt texture instead of rendering the scene again, so a test has to confirm two things: the right face gets sampled, and the renderer does not schedule a reflection view for it.

I plan to build the cube directly through s_device->createTexture with a TextureDesc of type TT_CUBE. Each face is 1 × 1 with mipCount 0, and the data is six RGB triplets in the order +x, -x, +y, -y, +z, -z. All faces are red except a green +y face. The material refers to its environment map by file name, so I wrap the device texture in a Texture named "test-sky.dds" and register it with ResourceManager. The lookup should then resolve to it rather than going to disk. That needs the Texture and ResourceManager headers. I assert that add succeeds, because a name clash would otherwise produce a confusing failure further on. I set ambientColor to black so the lit floor colour does not wash out the check. I set refractiveIndex to 0 so only reflection contributes.

With lookDown(5.0f) the view ray points down and reflects straight up off the floor, so the centre pixel should sample +y. I expect green above 200 and red below 40. If the face order or the reflection vector were wrong, the pixel would come out red. The test also checks that getLastFrameCounts().reflectionViews is 0, since a cube map needs no extra render pass. For cleanup I delete the shape, reset the material reference before releasing the texture it points to, and release the cube from ResourceManager so later tests start clean.